The sales module has no "OutPrice_F" window. Anything that asks the registry for it, by that instance name or by its class name, gets nothing. The sales price/quotation form should open like the other sales forms, so menus and callers that refer to it work.

Right now registerSales() binds the sales forms, including the looped TOutMemo_F instances such as OutMemoBao_F. Nothing binds OutPrice. I'll include its header and add two factory entries to bindings().forms. "OutPrice_F" constructs TOutPrice_F with that instance name passed in explicitly, the same way the OutMemo loop passes its instance. "TOutPrice_F" uses the default constructor, so lookups by class name also resolve. A loop would be overkill for a single instance, so two direct add calls keep it simple. TOutPrice_F still needs its definitions: BuildSaveRequest returns an empty request for now, and btnOutPriceClick does nothing yet.

Other places must agree with this. The registry test's builtWindows list needs "OutPrice_F" so the test expects the window to resolve. The form probably reaches for a print hook, "printQuotationPriceList", that doesn't exist yet, so it goes into the test's "later" list of subsystems not yet built. The test should check that both names produce a TOutPrice_F and that the named instance keeps "OutPrice_F".